The path-data benchmark measures the wrong thing. It builds its test text as a wide string and reports throughput as if each character were one byte of the file. Real drawings no longer parse "d" that way: the shape builder now hands the parser the attribute's UTF-8 bytes as the file holds them. The benchmark should time that path instead, with both the 10 MB single-path case and the 16 KB many-paths case. The reported MB/s should then mean megabytes of file text per second of processor time, which is the figure we compare when tuning the scanner.

Right now the benchmark's MakePathData cycles through a table of wide-string pieces until it reaches about `size` characters. The pieces cover every command, absolute and relative, plus signs, points, exponents and numbers run together without separators. TimeParsing then calls the wide-string ParsePathData overload once per repeat, best of five rounds. BenchPathData divides the string's size by a megabyte and pretends that is file bytes; the comment even says "one byte per character, as in a file." Shapes now read the "d" attribute with XmlAttributeBytes and pass the pointer and length to BuildPathFromData. So the path real documents take goes through the char overload of ParsePathData, and the benchmark no longer exercises it.

The fix is to make the generated text a std::string built from narrow literals, and to call ParsePathData(path, text.data(), text.size()). The pieces are pure ASCII, so the byte count equals the old character count. The generated data keeps the same shape, and the MB figure becomes honest rather than approximate. I could keep the wide text and convert it to UTF-8 before timing. That only adds a step the benchmark has no use for, and it leaves the wide overload's timing mixed into nothing useful. Narrow literals are the direct route. The wide overload still exists for other callers, but it is not the one that matters for throughput anymore, so I am not keeping a second measurement of it here.

Edge cases are few. Because everything is ASCII, size() on the std::string counts bytes, and `d.size() < size` still stops within one piece past the target. The reserve of size + 64 still covers the longest piece. The repeat count is big.size() / small.size(), and it stays the same kind of integer division over byte counts. ProcessorSeconds and the five-round best-of logic are unchanged. The comment above BenchPathData should change to say the figure is UTF-8 bytes as the file holds them.

Nothing else in this file should need to change. The header already declares the const char* overload and now includes <cstddef> for size_t. The scanner is templated over the character type, and for long numbers it converts the accepted ASCII bytes to wide text before the general decimal conversion. Timings may shift a little because of that conversion, which is worth knowing when reading results.

Correctness belongs in the unit test, not the benchmark. The new test parses UTF-8 texts through both overloads and checks that types and points match exactly. The texts cover non-ASCII characters (an "é" and a no-break space) that must stop both parsers at the same place, an arc, and a number long enough to reach the long-decimal branch. With that in place, the benchmark only has to report speed for the byte path.